The carver only finds media lying in the input as plain bytes. Pictures and sounds inside a ZIP archive or a compressed stream (gzip, zlib, xz, bzip2, zstd, LZ4) are missed, yet disk images and dumps are full of them. I want the scan to recognise these containers wherever they start, decode them, and carve what they hold as if it were an input of its own, nested containers included. Outputs must be bit-exact, and each should record the path of containers it came through. It must also be possible to turn unpacking off.

The dispatch table, kMeasureTable, maps a lead byte and the few bytes after it to a Kind and a measuring function, with an optional MeasureScreen for cheap first checks. Every entry today describes a media kind. A container is not a kind. It has nothing to measure, and opening one means decoding and then scanning the result, which the container code does through the scan context and its unpacker. So I am adding a third optional callback to MeasureDispatchEntry, an UnpackEntry named `unpack` and defaulting to nullptr. A container entry leaves `measure` empty, and the scan calls `unpack` only when unpacking is on. I considered a separate signature table for containers. Putting them in the same table is better: they share the lead-byte matching and table-order rules, so one walk of the input covers both. The table needs the containers header for the Unpack* declarations.

The signatures must be tight, because these scans run at every offset. ZIP keys on the local file header "PK\3\4". gzip needs the magic, CM 8 and clear reserved flag bits. UnpackGzip parses the full header anyway, with a bounded name length. xz needs the first four magic bytes here, and UnpackXz then checks the flags and their CRC. bzip2 needs "BZh" plus a block-size digit from '1' to '9'. zstd and LZ4 take their little-endian frame magics.

Bare zlib is the hard case. The byte 0x78 followed by 01/5E/9C/DA turns up often in ordinary data. So I require the first block type not to be the reserved one, and I add ScreenZlib, which is what the screen slot exists for. I still need to check what ScreenZlib accepts.

I am putting these entries after the media entries so that an existing kind keeps priority wherever both match. I also need to confirm that the scan loop skips `measure` when it is empty and honours the unpack switch. The CLI gains --no-unpack and --unpack-limit. Tests should cover each format with media placed after filler at a nonzero offset, nested archives with their container paths, zlib streams at odd offsets inside a larger blob, and damaged or cut streams, where the walk must resume after the header and nothing past the container may be lost.